Silt p-y curves that fall into the first arrangement come out wrong. Silt defines its parabola with its own constants: n = pk/(|m| ym), with C and the meeting point with the initial line derived from that. The shared sand construction ignores them and re-derives n, C and that point with the sand formulas. When pk is above pu the slope is negative, so the re-derived shape is not the silt parabola. Silt's first arrangement should follow the silt parabola through pk at ym and straight on to pu. Sand curves must stay exactly as they are.

Right now SiltCurve computes its own slope m, n = pk / (|m| ym), C = pk / ym^(1/n) and yk, where the initial line k x y meets the parabola. It uses them to choose an arrangement. For arrangement 1 it then calls SandShape(pu, pk, b, kx, x, cv), and SandShape throws all of that away. It recomputes m = (pu − pm)/(yu − ym), n = pm/(m ym) with no absolute value, C from that n, and its own yk. For silt pk is typically above pu, so m is negative, and SandShape's n comes out negative. C y^(1/n) then probably falls with y instead of rising to pk. The curve the arrangement was chosen for is not the curve that gets drawn.

The cause is that SandShape bundles two jobs: deriving the shape constants and laying out the points. Sand and silt share the layout (initial line, parabola up to ym, straight on to (yu, pu), and the rescaling when yk > yu), but they define the constants differently. So I want SandShape to take the constants from its caller: m, n, C and yk together in a small ParabolaShape struct. Then each model supplies its own values.

There are other ways to do it. I could put an absolute value inside SandShape, or add a silt flag to it. Either one changes or branches the sand path. Sand might also see a negative m in some range of A and B, and an absolute value would quietly change those curves. Moving sand's exact formulas for m, n and C into SandCurve keeps sand's output the same, and silt passes its own {m, n, C, yk}. Sand and silt compute yk with the same expression, so I'll put that in InitialLineMeetsParabola(C, n, kx, x, b). It returns C/kx raised to n/(n−1) when x > 0, kx > 0, n ≠ 1 and C > 0, and 2b otherwise. Both callers use it, so the guard conditions can't drift apart. With x needed only for yk, SandShape no longer takes x.

For edge cases, SandShape still forces yk to 0 when kx is not positive, so the "no initial modulus" behaviour stays the same whatever the caller passes. The yk > yu rescaling of ym and yu still reads the passed yk. Silt's yk already went through the same guards, so passing it straight through is consistent. One thing to check: SandShape still sets ym = b/60 and yu = 3b/80 internally. The silt m and n must be built on the same ym and yu, or the parabola won't pass through pk at the point where SandShape puts it. I'll check SiltCurve's definitions. SandShape sits in an anonymous namespace, so its callers are in this file; I need to check that no other call still passes x.

The sand caller now spells out ym, yu and kx before building the struct. Its results should match today's bit for bit, and the existing sand tests should confirm that.

For the test, I'll take a silt case worked by hand that lands in arrangement 1, with b = 0.6, x = 6.7, c = 20, phi = 25°, k = 500000. I'll check every y and p against the hand values. That covers the initial line up to yk, the parabola rising to pk at ym = 0.01, and the straight line down to pu at yu = 0.0225 and beyond. I'll also sweep the modulus over several orders of magnitude and assert that no point exceeds max(pk, pu). The old negative-n parabola would probably break that bound.